Pressing F10 or tapping Alt alone on a form that has a main menu does nothing useful today: the menu bar never becomes keyboard-active. It should select the bar's first visible item without dropping its menu, as native Windows applications do. Until then, keyboard users have no way into the menu bar. Separately, a form or control freed by an OnExit or OnEnter handler during a focus change must not be touched afterwards.

In the form header, TrackMenuBar always opens the item's menu, and the form has no handler for WM_SYSCOMMAND, so SC_KEYMENU never turns into menu-bar activation. I want WMSysCommand, dispatched from Dispatch, to catch SC_KEYMENU when MenuBarHeight() is above zero and call a new ActivateMenuBar. That method picks the first visible item and calls TrackMenuBar with a new dropDown parameter set to false. The parameter defaults to true, so existing callers keep their behaviour. It is threaded through to TrackPopupMenu and the tracker. Every other system command goes to DefaultHandler. I also expose MenuBarHot() so the tracker can read which bar item is selected. TrackMenuBar should clear the hot item from a scope guard rather than try/catch, so the bar is unselected however the loop ends.

The focus path has a lifetime issue. SetFocusedControl clears csFocusing on the target control after OnExit or OnEnter runs, but a handler may have freed that control. SendFocusMessage takes a TAliveGuard for the target and returns false when the target has died. A guard object clears csFocusing only while the control is still alive. The catch block rethrows at once when the target is gone, instead of restoring the old focused and active controls. Tests should cover these: F10 selects the first visible item with no dropdown, a form without a menu falls back to the default handling, and a handler that frees the target during a focus change does not crash.